The assembler and disassembler each keep their own copies of the payload's chunk tag numbers and their own code for reading and writing DATA items. These copies can drift apart, and in places they already have. There should be a single definition both tools use, so that what one writes the other reads back.

Right now the assembler and disassembler sources each declare kCodeChunkTag (10), kResourceChunkTag (18), kDefaultFinalTag (30) and kRawTextItem (2) at file scope. Each also has its own DATA item logic. The disassembler's parse_data_line already differs from the assembler's data_items. It has no 32767-byte limit on text items. It reports the marker(2) clash with p.fail instead of resetting and calling fail_expected. It treats a string as a text item only when it ends the line.

I want to move the chunk tags into this shared header as inline constexpr values in basalt::tools. Both tools do `using namespace tools`, so their unqualified uses should still resolve. The item parser and printer go into shared code. kRawTextItem stays local to that code because nothing else needs it. The formatter also reflows the Fixup comment and the put template, which is cosmetic only.

Tests should check that text items, marker(N) items and expression items that need the `expr` prefix all round-trip through both tools. They should also check that text over 32767 bytes and marker(2) are rejected with the same message everywhere.